Today the tool only works with its built-in core catalogue. Anyone whose cores are not in it cannot design with them, and there is no command to see which cores the tool actually knows about. Users want to load their own core catalogue and have it apply the same way to designing, exploring, batch runs and checking. They also want a command that lists the cores in whatever catalogue is in effect. The explore help text should stop presenting 279 designs as a fixed count, since that number only holds for the built-in catalogue.

At present `RunPfcCore` builds the design, explore, batch and check subcommands around `session`, which holds `catalogue`, `wires` and `record`. The inputs-file options for design, explore and check are handed `session.catalogue` directly. That hard-wires them to whatever catalogue the session holds when the options are built, which is the built-in one. The explore footer also says "279 designs", a number that follows from the built-in core count times nine stack counts. Nothing in the tool can swap the catalogue or print it.

My plan is to add an option that loads a core catalogue file into `session`, and to attach it to every subcommand that uses cores: design, explore, batch and check. I will also add a `cores` subcommand that prints the catalogue and carries the same option, so a user can list a custom file before designing with it. I could attach one global option on `app`, but per-subcommand placement keeps it next to the inputs-file and other options in each command's help. It also fits the existing pattern where `AddInputsFileOptions` takes the subcommand. Because the catalogue can now change while parsing, `AddInputsFileOptions` should take the whole `session` rather than `session.catalogue`. Its callbacks can then read the catalogue as it stands when they run, not hold on to the built-in one. Check still gets `session.catalogue` in `AddCheckCommand`, so I need to confirm whether anything there captures the catalogue too early.

One edge case is order. If an inputs file names a core and its callback runs before the catalogue option has loaded the user's file, it would resolve against the wrong table. I need to look at how CLI11 orders callbacks, and probably make the load happen first or resolve lazily. The `cores` dispatch goes after the parse-error handling and before batch, so usage errors still return 2. It passes `session.catalogue`, by then replaced if a file was given. The explore footer should say 279 applies to the built-in catalogue. Explore itself probably iterates the session catalogue already, but I should check that. A bad catalogue file should count as a usage error, not a crash.

Tests should check several things. Each of the four subcommands and `cores` should accept the option. `cores` with no file should list the built-in parts, and with a file should list only that file's parts. Explore with a small custom catalogue should produce nine designs per core. An inputs file that names a custom core should resolve whichever order the options appear on the command line. A missing or malformed catalogue file should exit with 2.